The plan view's height filter ("zrangemd") is stored in Settings as a bare uint8_t zRangeMode. Nothing says what its values mean. Readers must guess which number turns the filter off, which tests a sector's floor and which its ceiling. The meaning should be stated where the setting lives, without changing the stored value.

Today Settings holds zRangeMode as a uint8_t defaulting to 0, next to zRangeLow (-65536), zRangeOffset and zRangeHigh (65536). Nothing near it explains the values. The file already has the same pattern for "limitcpu": a small enum class CpuLimitMode backed by uint8_t that names the raw values. I add a matching ZRangeMode enum with Off = 0, ByFloor = 1 and ByCeiling = 2, and note on the field that it holds a ZRangeMode.

I keep the field itself a uint8_t rather than retyping it to the enum. The setting is probably read and written as a raw byte by the settings load/save code, and a retype would ripple into those callers. The default of 0 now reads as Off. I still need to check that the code using zRangeMode treats 1 as floor and 2 as ceiling, and whether any value above 2 can be stored. A test should confirm that a default Settings has zRangeMode equal to ZRangeMode::Off and that the enum values are 0, 1 and 2.